The test fake filesystem has no way to model a folder that can be listed but not searched, meaning it has read permission without execute. Tests cannot check how the walk and counting behave when names are readable but entering the folder, or looking up status or folders through it, fails with EACCES. They need that setup to cover this case.

Today FakeFileSystem wraps a PosixFileSystem and can hide entries, mark them as system, and fail a single FsCall on a single path through FailCall, with ClearFailures to undo that. That is not enough for a folder that lacks search permission. Such a folder fails for every path beneath it, not only for its own path, and listing its names still works. Adding a FailCall entry for each descendant would be clumsy, and it would not describe the condition honestly. Now that files are probably opened by name relative to a held folder fd, as CountPages does through GetFoliotallyAt, this case matters more.

I plan to add DenySearch(folder) and keep the folders in a search_denied_ set. IsBehindDeniedSearch then takes a normalized path and reports whether any of those folders is a proper ancestor of it. The overrides that stat, enter or open should return EACCES for those paths, while reading the folder's own names still works. I still need to decide whether ClearFailures should clear this set too. Tests should check that the listing still comes back, that status of an entry fails with EACCES, and that a nested folder is unreachable.